Two test files, the button-save tests and the document save-failure tests, each carry their own identical copy of a helper. It lists every path under a folder, recursively and sorted, and they use it to check that a failed save leaves no stray files behind. The button-save tests also repeat the same four lines of setup in two tests: the target's path, whether it existed, its old bytes, and the folder listing. The duplication should go away so the "nothing left behind" check lives in one shared place. Test behaviour must stay exactly the same.

Right now the button-save test file defines a local `Listing` that walks a folder with `fs::recursive_directory_iterator`, collects each entry's path and sorts them. The save-failure test file has a word-for-word copy of it. Both use it the same way: take a snapshot before the save, run the save under an injected fault, and compare a fresh snapshot afterwards so a leftover temporary shows up as a difference. The shared system-test support already has `FolderListing`, which gives the sorted names in a single folder. It does not recurse, and it returns names, not paths. So I can't simply switch the callers to it without changing what they compare.

I'll add a sibling to the shared support, `TreeListing`, declared next to `FolderListing` with a comment saying it covers subfolders too. Its body is the same loop the two copies have now. Both test files then include the support header, drop their local copy and call the shared one. I considered making `FolderListing` recursive or giving it a flag instead. I rejected that because its existing callers rely on plain names from one level, and changing it would quietly change what they check.

In the button-save file, `AFailingDiskLeavesTheOldFile` and `MemoryRunningOutLeavesTheOldFileAndThrows` both open with the same setup. Each resolves `dir.File(target.prepare(dir))`, checks `fs::exists`, reads the old bytes only if the file existed, and records the listing. I'll pull that into a small `Prepare` that returns a `Prepared` record with those four fields. The tests then unpack it with a structured binding under the same names, so nothing below the setup needs to change. The order matters and must be kept: the listing is taken after `prepare` has made the target, so a pre-existing file or folder is already part of the "before" picture. The old bytes stay empty when nothing existed, which matches today's `existed ? ReadFileBytes(target) : Bytes()`.

The save-failure file sets up differently. It tests existence with `fs::is_regular_file` and an error code, and it doesn't wrap the target in `dir.File`. So it only swaps its listing calls and keeps its own setup; forcing it through `Prepare` would change its semantics. In the disk-fault loop, each budget still gets a fresh `TempDir`, so calling `Prepare` inside the loop behaves as before.

No new test is needed. The existing parameterised tests already cover this refactor, and they should pass unchanged across every target and every write budget. What they pin down is the same as before: on failure, the old file's bytes are intact and the recursive listing equals the snapshot. I still need to check that the support file already has `<algorithm>` and the `fs` alias available for the sort and the iterator.